At its default size, the DEP list window's fixed-width columns are much wider than the window, so the table scrolls horizontally and the last column is mostly out of view. The columns should take a more compact layout that nearly fits the opening size, so the rows can be read without scrolling sideways.

The constructor gives the table a fixed width for each of the kColumnas columns from the anchos array, stretches the last section, and opens the window with resize(1180, 560). The old widths add up to 1410 pixels, well over the 1180-pixel window, before counting the vertical header and scrollbar. The stretch on the last section cannot help here, because it only fills leftover space and never shrinks columns to fit. That mismatch is why the table opens with a horizontal scrollbar.

I could make the window wider until everything fits, but 1410 plus chrome is a lot to ask of smaller screens. I could also use automatic resizing, but that would undo the fixed-width choice the comment defends for fast layout of long lists. So I tighten every column, with the biggest cut on the wide last one (420 to 360), and widen the window a little to 1240. The new widths add up to 1268. That is still slightly more than 1240 once the header and scrollbar are counted, so a little scrolling may remain. Because the columns are narrower, I will check visually that the Courier cell text still fits them, especially the short numeric ones.